The demo module behind COM1 answers correctly whatever line rate the program sets on the port. A real module's UART runs at one fixed rate, 115,200 bit/s unless configured otherwise. When the program talks to it at another rate, the module hears garbage and sends back a little garbage, never a proper "MOD" answer. Because the demo is too forgiving, we cannot exercise or demonstrate the program's error help for a wrong baud rate. The demo should be able to run at a chosen rate and answer properly only when the program's line rate matches that rate.

Today the demo's serving thread hands every chunk read from the pseudo-terminal master straight to the simulated module's Feed. The line rate never enters into it, so a program that opens COM1 at any speed gets clean answers. The module needs a UART rate of its own, and each chunk has to be judged against the rate the program set. Termios requests on the master side reach the slave, so the demo can read the program's rate from its own descriptor and pass it along with the bytes. If that rate cannot be read, it should count as the module's own. Otherwise the demo would stop answering on systems where the query fails. I am adding a separate receive entry point instead of changing Feed because the existing Feed tests and callers stay valid as they are.

For the mismatch case I am keeping the noise simple and deterministic. A partial line gets dropped, because mis-timed bits garble it, and the reply is a few bytes from a fixed table, roughly one per four received. It never spells "MOD" and never changes settings. The awkward edge case is a command split across rates, so that half of it arrives at the wrong rate. That half must be lost, and the next whole line at the right rate must be answered normally, with the leftover "00" unknown.

The demo port's constructor takes the UART rate, defaulting to the module default, so existing tests keep compiling. Its own end-to-end test needs to open COM1 at a chosen speed. I am giving the open helper a speed parameter that defaults to 115,200, which leaves the current tests unchanged. The dialog-level test for the error-help path is a separate concern.

The test in this file should start the demo at 57,600 and open COM1 at 115,200. It sends a status request, then polls until some bytes arrive or the answer timeout passes. It should confirm that something came back and that it contains no "MOD". Then it reopens at 57,600 and checks that the same request yields the usual "MOD SS PW03" line. One detail in the first half matters: the port has to close before reopening, so I am scoping it in a block.